The input line gets slow when the console's unfinished last line grows long, for example a long progress line written a piece at a time with no newline. Every new piece makes the whole line be laid out again from its first byte, so the cost rises with the line's length rather than with what arrived. Rendering should cost about what changed. Separately, a change in rows that have already scrolled above the window is simply never shown. Instead, the visible part of the area should be drawn anew from the first row still in the window, with the cursor staying in the window.

Today `TerminalRenderer::render` builds the area with `inputArea(tail_, input, caret, columns, style_)` on every call. In the non-newline branch that means a fresh `Layout` walks all of `tail_` again. `Layout` is private to the view's source file, in an anonymous namespace, so the renderer has no way to hold one. On the view side, the header says rows that have left the top of the window are never written twice, and a change there stays unshown.

The slowness comes from repeated work. Each chunk appended to `tail_` re-lays out every earlier byte, so a line built from many small writes costs quadratically. What I want is to keep the layout state across renders and feed it only the new bytes. Caching the finished cells would not be enough. Continuing a layout needs its position, its pending-wrap flag and its current style, so the thing worth keeping is the layout object itself.

So I'll move the class into the header as `LineLayout`, with its tab width and escape constant in a small `line_layout` namespace. The source file then takes `kEscape` from there. The renderer keeps `tailLayout_`, a byte count `tailLaidOut_` and a `tailLayoutKept_` flag. The kept layout is rebuilt when the flag is off or `columns()` differs from the current width. The flag is cleared when a newline replaces `tail_`, which is also the only place `style_` changes, so a layout started with the old style is never reused.

One snag: a chunk can end in the middle of an escape sequence or a multibyte UTF-8 character. If the kept layout consumed that half, the next render could not undo it. To handle this, `writeComplete` only writes up to the last complete unit. It cuts at the last ESC when `sequenceEnd` runs past the text, which happens for a lone trailing ESC or an unterminated `ESC [`. It then looks back up to three bytes for a lead byte whose length exceeds what is present. The renderer copies the kept layout and writes the leftover bytes into the copy with `write`, so the partial piece still shows now without polluting the kept state. The finished-line path does the same and closes with `finish(SIZE_MAX)`.

Other pieces have to move with this. There is a new `inputArea(LineLayout, input, caret)` overload that appends the input behind a tail that is already laid out. `redraw` now takes `InputArea` by value, probably so it can move the cells into what it keeps as last drawn. The header needs `<algorithm>` and the display-width header for the inline class. For rows above the window, the redraw has to draw the area again starting at the first row still in the window, leave what went above alone, and keep the cursor within the window. I still need to check whether the old string-taking `inputArea` should remain and be built on the new overload.

Tests should pin several cases to the same cells as the tail written in one piece: an escape sequence split across two renders, a multibyte character split between them, a wide character falling at the last column, and a carriage return or backspace arriving in a later chunk. A width change must reset the kept layout, and text after a newline must start from a fresh one with the new style. For the view, a change to a row above the window should bring a redraw that starts at the top visible row and leaves the cursor inside the window.